The benchmark report has two weak spots. The key-to-screen latency section says the program is slower than the raw-mode echo program, and it guesses that the 13 bytes per letter are part of the reason. It never measures how much those bytes cost, so the miss note cannot separate the byte cost from the program's own per-key work. The memory section reports a peak resident size from the exit status, and that figure looks inflated by the benchmark process itself. I want both numbers measured honestly so the report's conclusions can be trusted.

Right now measureLatency alternates two subjects each repetition: the app and the echo program. It flips which one goes first by the parity of rep. It keeps the p50 and p99 of each run and reports their medians and the ratio. The miss note then blames the gap on the poll before each read and on 13 bytes per letter against 1. That second claim is a guess, and it is cheap to test. The echo program can be given a mode in which each echoed key is wrapped in the same cursor-hide and cursor-show sequences the app sends, so it writes the same 13 bytes per letter. Timing that mode separates the pty cost of the bytes from the rest of the app's path.

In measureLatency I add a third turn. The subject becomes who = (turn + rep) % 3, which rotates the order across repetitions so no subject always runs first or last on this shared machine. The order matters because drift in machine load would otherwise bias one column. When who is 2, I set ptyOptions.arguments to the framed flag before constructing the PtyProgram. That is safe because ScratchDirectory and ptyOptions are rebuilt every turn, so the argument does not leak into the plain echo turns. Results go into framedP50 and framedP99, and I report them as a new table row. The ratio row stays app over plain echo, since that is what the pass criterion is about. The miss note now quotes f50 against e50 and attributes the rest of the gap to the per-key path. The echo program now builds a std::string per key in either mode, and that work is probably negligible next to the pty round trip.

For memory, measureMemory currently takes ru_maxrss from waitForExit. As I understand the fork-then-exec path, the peak that wait4 reports carries over the image of the benchmark process forked before the exec. A small program therefore reports a peak dominated by the parent. The fix is to read VmHWM from /proc/<pid>/status while the child is still alive. To do that, I write every key except the final Esc. I then wait with readUntilQuiet(200ms, 20s) so the last frame is out, read the peak, and then send Esc and wait for exit. The exit status and file checks still gate whether the run counts, and the value pushed is the sampled peak.

The replay program gets the same treatment. It reads the peak after the output has caught up with sessionOutput and before sending "q". That means a replay run now contributes a figure even if it fails to exit within 5s. I accept that, since its exit status was never checked anyway. The report text should say VmHWM is read just before the final key.

There are a few edge cases. peakResidentKib throws if the status file lacks VmHWM, which happens if the process has already gone. So the read must happen before the exit key, never after. Dropping the last byte of terminalBytes assumes the script ends in a single Esc byte, and I should check that the script guarantees it. PtyProgram needs the new accessor, and the echo program needs to parse the framed flag.

To test this, the framed echo should write exactly the wrapped sequence for a letter and for Backspace. peakResidentKib should return a plausible value for a live child and throw for a reaped one. A latency run should produce all three medians with roughly equal run counts per subject.